Fetching declarations and fetching documents in the main window each repeat the same code. Both obtain the data-access service on the worker thread, show a busy text, run the job and report a failed connection. Keep one shared path so the two actions behave the same. After a fetch ends, the totals from doCalcStatus should stay in the status bar.

Today acGetDatenExecute builds a DialogServerPrompts and, inside runServerWork, creates a ServerAccess and asks it for a service. If that fails, it sets `connected` to false. If it succeeds, it queues the busy text into statPanels[0] and runs the fetch. Afterwards, if `connected` is false, it shows the connection error dialog. The documents action carries its own copy of this flow. I'll give the header a runServerAction that takes the busy text and a callable receiving the service and the ServerRun. It returns false after the connection message has been shown, so each caller keeps only its own follow-up, such as setting the window title.

runCommonEnding clears statPanels[0] before doCalcStatus, while the busy text is queued from the worker. Ending the busy state in a separate endBusyState lets it clear the panel only when the panel still reads "Bitte warten". That way the totals survive while a stale busy text still goes. The progress bar and the busy cursor are reset there as before. Tests should cover that no busy text is left after a failed connection and that the totals remain after a successful fetch.